When the driver fails to send a frame, the log says only "LDIYY> Send() Unable to send message." and nothing about why. It does not say which call failed or which errno it returned, so a failed write, a failed RTS toggle and a failed status query all look the same in a field log. The wanted behaviour is that Send, and ReadReply when a read fails, log one extra line right after their own. That line names the call that failed and its errno, written as symbol and text, for example "Write: EIO (Input/output error)". The cause is told once, and a port that is missing, with no call having failed, gets no cause line.

Today Send logs its fixed "Unable to send message." line and returns a failure. The platform layer knows which call failed and with what errno, but that never reaches the log. The write-transaction tests fix the log as that bare line followed by DoWrite's "Send request error retry N" line. The retry loop runs three attempts and ends with "SingleWrite() , ret val is 2 block 'gate'". Once the cause is logged, every failed attempt gets a second Send line placed between the two, and the expected sequences have to account for it.

In this file the fake's write fails with EIO. So the cause reads "LDIYY> Send() cause: Write: EIO (Input/output error)" every time, and I keep it in one constant, kWriteFailedCause, rather than repeating the literal. The read-transaction tests get the same constant, and their indexed checks move along because each failure now takes two lines. I tie the cause line to Send's own line instead of writing it as a separate line at DoWrite's level. The RTS tests, with SetRts and ClearRts failing with different errnos, show that each failure carries its own cause, and only the sending code knows which call failed.

Edge cases need care. A handle that names no port fails without any call failing, so it must log no cause line. After Send has logged the cause it should consume it, so CommTakeFailure reports nothing afterwards and the cause is never told twice. The tests should pin down the exact order over all three retries: Send's line, then the cause, then the retry line, ending with the SingleWrite result line. They should also check that the single-retry case recovers with one cause line and no pending input left.